The computer-player golden matches only cover the ship types with generic weapons and the first four types that have their own code. Types 17 to 28 bring their own special weapons and shot kinds, and nothing pins down how the AI plays them. Computer-controlled matches need golden coverage of those types, so that regressions in their behaviour show up.

Today ComputerGoldens lists four matches built with Computers(seed, teams). The comment says they cover types with generic weapons and the first four types with per-type code. The benchmark side is also picking up a playback recording for types 17 to 28, since those have special weapons and shot kinds. The goldens should follow so that the AI paths for those types are recorded too. I'll add three more matches, each with a fresh seed of its own. One pairs 17 to 20 across two teams. One puts 21, 22, 23 and 26 on four teams. One mixes 27 and 28 with the generic types 15, 25, 24 and 35, so the special types face known opponents. Types 24 and 25 already appear in the older matches, so I don't give them their own. I'll update the comment to mention 17 to 28.

New golden names mean new reference files. These probably have to be produced by the harness's regeneration path and checked in, and I still need to look at how that works. The goldens should pin down the whole match outcome, so each seed has to stay fixed. Otherwise a change to any of these types' AI or weapons would not show up as a diff.